After closing a serial device, reopening the same port fails when some other party still holds the line open, and a pseudo-terminal's far end always does. The port should be reopenable after a close, and after an open that failed during configuration.

In SerialDevice::open the descriptor is put into exclusive mode with TIOCEXCL right after opening. SerialDevice::close only drops RTS and DTR and closes the fd. Exclusive mode is a property of the tty, not of our descriptor, so it lasts as long as anyone keeps the line open. With a pseudo-terminal the other side always does, so our own next open is refused. The same leak happens on the error path when configure() fails: we close without releasing exclusivity. So the release has to go in both places.

I could skip TIOCEXCL for ptys, but that gives up the protection on real ports for no reason. Clearing it explicitly with TIOCNXCL just before ::close is symmetric and cheap. If the ioctl fails we still close, so I ignore its result. A test should open a pty slave, close it while the master stays open, and check that a second open succeeds. It should also cover the configure-failure path if that can be forced.